Rendering very large pictures, such as whole-image exports and prints at full zoom, is slower than it needs to be. Each destination row is written with ordinary stores, so the processor first pulls every destination line into a cache that the picture could never fit in anyway. Large renders should finish faster, with output identical pixel for pixel to what small renders produce. Separately, if a render's per-task working buffers cannot be allocated, the failure escapes as an exception. It should come back as the renderer's out-of-memory result code like any other failure.

In `renderRect`, the zoom-1 RGB fast path (`fast1x1 && contiguous` with no overlay) hands each row to `lookupRgbRow`. That function ORs three table lookups per pixel, two pixels per iteration, and writes them straight into `picture->rgbRow(Y)`. Those are plain stores. When the picture is tens of megabytes, every store misses and the cache line is fetched from memory first, only to be overwritten entirely. That read is pure waste. The fix is SSE2 non-temporal stores: build four pixels in an `__m128i` and write them with `_mm_stream_si128`.

I only want streaming when the picture cannot sit in cache. A viewport-sized render is usually read back soon after, and streaming would push it out of cache for nothing. So I compute `stream` once, as `W * H * 4` being at least 64 MiB, and pass it into `lookupRgbRow`. Small pictures keep the ordinary scalar loop. I drop the two-at-a-time unroll and let one scalar loop handle both the non-streaming case and the tail. Without `__SSE2__` the flag is ignored and the code stays portable. I stream only the RGB lookup path. The grey and reduced-zoom paths write through scratch or pixel by pixel and are not the case I'm after.

Alignment is the main edge case. `_mm_stream_si128` needs a 16-byte-aligned address, and `rgbRow(Y)` need not be. So I first write single pixels until `out + x` is aligned, then do blocks of four, then finish the remainder with the scalar loop. Rows narrower than the alignment gap just fall through to scalar. The values are the same expression in every branch, so the output cannot differ.

Streaming stores are weakly ordered, so they need an `_mm_sfence` before the picture is handed on. I issue one after `parallelRows` returns, when `stream` is set. I still need to check whether the pool's hand-off already orders the workers' streaming stores, or whether each worker should fence its own rows. There is also the zoomed-in branch that `memcpy`s row `Y-1` into row `Y`, but at zoom 1 every row has its own source row, so that copy shouldn't run on this path.

While restructuring this, I'll deal with allocation. The per-task `scratch`, `acc` and `psum` vectors can throw `std::bad_alloc` for wide pictures, and today that escapes `renderRect`. I'll wrap the `parallelRows` call in a try/catch and return `RENDER_OUT_OF_MEMORY`. Whether `parallelRows` rethrows a worker's exception on the calling thread needs a look. If it doesn't, the catch only covers the caller's own share of the rows.

The test should cross the threshold and compare against the ordinary path. I'll build a 4100×4100 RGB noise image, render a 4101×4096 rectangle (just over 64 MiB, with a column past the image edge), then render single rows at 0–3, 2047 and 4095 as separate one-row pictures, which stay on the non-streaming path. Each row must `memcmp` equal to the matching row of the big render. The odd width exercises the aligned middle and the scalar tail in the same row.